The equate-load benchmark and the dictionary-import benchmark each carry their own copy of the same scaffolding: the wall-clock and processor-time helpers, the timing pair, a pragma/statement runner, and, most of all, the code that reads a loaded table's schema and rows back out of a SQLite file and bulk-inserts them into a fresh file to give the bare-SQLite floor. The copies are already drifting apart. I want that floor computed one way in one place, so both benchmarks compare against the same baseline, while each benchmark still prints the figures it prints today.

Today the equate benchmark's bareFloor does all the work inline. It opens the loaded file and queries sqlite_master for every object whose sql is not null and whose tbl_name does not start with an underscore, because the keyed file layer's own layout table is named that way. From those rows it keeps the table's name and CREATE statement and collects each index's SQL. It then selects every row into parallel vectors of strings and 64-bit integers, with a kind per column. TEXT and BLOB are kept as bytes; anything else is treated as an integer. Next it opens a new file, applies KeyedConnection::settings(), begins an immediate transaction, creates the table, and prepares an INSERT with one placeholder per column. It binds each row by kind, sets the sort-budget cache size, builds the indexes after the rows, and commits. The dictionary benchmark has almost the same code, wrapped in a local Table struct and looping over DicFiles and DicTree. Both files also define their own seconds, cpuSeconds, Timing and exec.

The need is to stop duplicating this. Each file should include a shared bench header. The shared side then offers the timing helpers, exec, a readTable that returns a StoredTable for a named table (its CREATE SQL, index SQL and rows), and a writeRows that creates the table and inserts the rows. I am keeping index creation out of writeRows on purpose. Each benchmark sets its own sort budget before building indexes: the equate one uses KeyRebuildSortBudgetKib, and the dictionary one uses the larger of that and ImportPageCacheKib. So the caller runs exec(SortBudget) and then loops over rows.indexSql itself, which keeps that pragma's place in the sequence where it is now.

One way to extract this would be to move the whole bareFloor into the shared code. But the two floors differ in which tables they copy, how they find them, and which pragmas come before the index build. A per-table read/write pair is the part that really is common. Table discovery therefore stays local. In the equate benchmark it becomes a small query for the name of a table, where type is 'table' and the name does not begin with an underscore. That query keeps the same ESCAPE '\' pattern so the underscore is literal. readTable then pulls the schema for that name. The dictionary benchmark can simply pass its two fixed names.

There are edge cases to keep in mind. If the query finds no table, name stays empty and readTable receives an empty string. The old code had the same weakness, since its table string would also have been empty, so I am not making that worse, though readTable should probably not crash on it. If more than one table matches, only the first row is taken. The old loop let the last one win, which should not matter because the equate file probably holds just one records table, but that is worth a check. Column kinds were decided per column from whatever the last row held. readTable should keep the same classification, including the rule that BLOB columns are copied as raw bytes, because packed fields rely on it. Bound buffers use SQLITE_STATIC, so the StoredTable must outlive writeRows. Here it does, as a local held until after the commit.

Besides the two benchmarks, the new header and its source need to be added to whatever build target the benchmarks use. Leftover includes such as ctime and cstdio may become unused in each file and need a look. The `using namespace kestrix::bench` lets existing calls to exec, seconds and Timing resolve without edits.

A test or a manual check should confirm that the floor file ends up with the same row count, the same table SQL and the same index set as the source. It should also confirm that blob columns round-trip byte for byte, and that both benchmarks still print the same set of figure lines.